When a set-up pass drops a host because one of its pingers fails, that host's other pingers that are already pinging keep running outside the run, and nothing ever stops them. Also, a memory warning that arrives while a run's set-up is still queued does not stop that run once it starts. Both should end cleanly.

Today setupAll drops every pinger of a host that fails set-up from the working list, then stores that list in pings_. A pinger of the same host that was set up earlier in the pass, or before it, may already be pinging. Once it leaves pings_, stopPinging never reaches it. I'll compare the pass's list with the surviving list and call stop() on each dropped pinger that reports qv_isPinging(). I do this after releasing the mutex, so the delegate's stop lands on the main queue after the completion. A test should cover both ways a twin fails: a socket refused partway through the pass, and a pinger that was already set up. Each dropped twin must be stopped exactly once, the failing pinger never, and a later stopPinging must not stop the twin again.

setIsInMemoryWarningPause(true) only stops when qv_isPinging() is already true. A run whose set-up is still queued is not pinging yet, so it starts afterwards and ignores the warning. My reading is that the stop queues behind the set-up completion, which starts the run, and the stop then ends it. So I'll call stopPinging unconditionally, though I still need to check that stopPinging is harmless when nothing is running. The header comments for setupAll and the pause need to describe both behaviours. The test blocks the main queue, starts a run, records a warning, and then releases the queue. It should expect one stop, no pinging, and empty pings.